When the pilot waits in orbit for a clear moment to climb out towards the target and none comes, it gives up after the longest wait and thrusts at the target anyway. That climb may hit a body or dip towards the source, which is exactly what the wait was meant to avoid. When no clear moment arrives, the ship should instead climb along its own orbit until the source lies 100,000 km below, then continue with cancelling the relative velocity as usual. The longest wait should also be shorter, two hours rather than eight.

Today `WaitForMoment` holds in `Phase::Wait` until a clear climb appears. A clear climb reaches at least `kLeastLookAhead` ahead, does not impact, and keeps PeS at 80 % or more of SourceD. The wait ends at `kLongestWait` either way, and both outcomes go to `Phase::Climb`. The no-clear case differs only in its log text ("no clear climb in %.1f h: leaving now"). So the fallback is a climb that the display predicts will hit something, dip towards the source, or not reach `kLeastLookAhead` ahead. I want the fallback to use the cockpit's prograde hold with the drive on and the display's hold off. Thrust along the orbital velocity raises the orbit from any point of it, so it needs no moment. The burn should run until `r.sourceDist >= kClimb` and then hand over to `Phase::Cancel`, step 4 of the plan. I'll shorten `kLongestWait` to two hours in the header and update the header's plan text to match.

`IntoOrbit` already drives almost the same sequence for the level-with-horizon key. It aborts if the drive is on or the hold is not OFF, presses the cockpit key, waits `kLevelTime`, presses E, aborts once a condition holds, and presses the cockpit key again to turn the mode off. Copying that switch for prograde would duplicate the state machine. I'll pull it out into a helper, `NavBurn`, that takes the cockpit key and an `enough` flag. It fills the action and returns true once the mode is off again. `IntoOrbit` and the new `ProgradeClimb` then only compute their condition and attach their log text, keyed on the step before the call and on whether a key was pressed. `orbitStep_`/`levelAt_` become `navStep_`/`navStart_`. Sharing them is fine: the two burns never overlap, and the helper resets `navStep_` to 0 when it finishes.

One subtlety is the clock. `IntoOrbit` timed the level wait with `r.elapsed`, but the prograde burn happens before departure. The display's Elapsed does not run then; Eject is the present date until departure. The helper should use `ejectMjd * 86400 + elapsed`, which advances in both regimes. Related to that, the prograde burn is the departure itself, so the helper sets `departed_`/`a.departed` on its first drive-on. For the orbit burn `departed_` is already true, so nothing changes there.

Time acceleration also needs care. While the ship turns into the prograde hold (steps 0 and 1), warp should be 1, as it is for the orbit burn. Otherwise a minute of turning passes at 10× and the drive goes on misaimed. Once the drive runs, the usual rules apply. `Decide` must dispatch `Phase::Prograde` to `ProgradeClimb`. `WaitForMoment` switches phase and returns the first prograde action right away, prefixed with the wait's reason in minutes. The "after waiting" suffix stays on the clear path only.

Outside this file, `PilotAction::cockpitKey` now carries '[' as well as 'L'. The host currently presses the vessel key only for 'L', so it must map '[' to the prograde key. The enum gains `Prograde`.

The test should walk the whole fallback. It waits past `kLongestWait` with an impact predicted and expects 'A' because the hold is on. With the hold OFF it expects cockpit key '['. Thirty seconds later there is no key; past `kLevelTime` it expects 'E' with `departed` set. With the drive on and `sourceDist` just above `kClimb` it expects 'A', then '[' to turn the mode off. The next decision should be the cancel phase's first key, 'H'.